The document window currently stops the program's main window from closing by watching that window's close events. The check for unsaved work when the program ends should live with the main window's own logic, so the document window no longer reaches into another window to block its close.

Today DocumentWindow::guardEnd stores the main window in m_guarded and installs itself as an event filter on it. The eventFilter override ignores a QEvent::Close when confirmEnd says no, and the destructor has to remove the filter again. This couples the document window to a foreign widget's event stream and to that widget's lifetime. The main window's logic object probably gets a setEndGuard hook that takes a callable, so runProgram can hand it a lambda calling face->confirmEnd(). That lets me drop guardEnd, the eventFilter override, m_guarded and the cleanup in the destructor.

One edge case is ordering at shutdown. After QApplication::exec returns, runProgram has to clear the guard with setEndGuard(nullptr) before offerSave and before face is destroyed, so no close calls into a dead object. While I am in the file, link opening moves behind openInBrowser from linkopener.h. The EndWithUnsavedWork test should set the guard on window->logic(), close the main window, and check that visibility and programEnds match each Save/Discard/Cancel row.